The tableau solitaire games (Gate, Forty Thieves, Klondike and their siblings) each repeat the same plumbing. The code that opens a deal sets up the rules menu, hotspots, drag fan steps, panel, position, held stack and shuffled deck, and it is copied into each game. So is the code that seeds the foundations from a start rank or a filled-in rule, and so are the hit tests that find which foundation or pile a card is dropped on. Drawing the stock and a lone top card is copied as well, along with lifting from a fanned pile and putting a held stack back. The copies have already started to drift apart. The games should share one implementation, and each game should behave exactly as it does today.

Right now every tableau game opens NewGame with its own sequence. It calls BeginRuledDeal, ClearHotspots, sets fanDx/fanDy/fan2A/fan2B, calls SetStandardPanel, resets position, calls ClearHeld, then SetPacks/IncludeAll/Shuffle on the deck. The copies are slightly out of step. Forty Thieves resets position after BeginRuledDeal but before ClearHotspots. Klondike passes "&Rules..." as the caption, while the others take the default. Gate and Forty Thieves call ClearHeld() with no argument, and Klondike passes kNoSource. The foundation seeding is copied the same way: deal a card to foundation 0 when startRank is -1, or, under filledIn, give every foundation a card of the start rank in suit order and exclude it from the deck. FoundationAt and ColumnDropAt (PlaceAt in Klondike) are hand-written loops in each game, as are the stock and foundation drawing blocks.

I'll pull these into the shared layers. The base game class gets kNoSource and kWasteSource as named sources, so ClearHeld can default to kNoSource. It also gets an IndexAt(x, y, first, count) hit test built on CardOrigin with kNextCard, which gives the spot where the next card of a place would land. It gets DealStartCard and FillFoundations templated on the foundation array size, DrawStockPile and DrawTopCard, and a virtual RedrawReturned. The model-templated layer gets BeginTableauDeal, a FoundationAt built on IndexAt with the model's kFirstFoundation and kFoundations, LiftFanned, and a ReturnCards override.

BeginTableauDeal takes the pack count and caption as defaulted parameters, so Forty Thieves passes 2 and Klondike passes its caption. Each game still reads its own rules and sets startRank afterwards. That ordering matters: reading rules after position is reset and the deck is shuffled is what Gate already did. Gate's filled-in branch still peeks the deck for the start rank before FillFoundations, so it keeps its own special case.

I'm choosing CardOrigin-based hit testing over a table of per-game coordinates because CardOrigin is already the place-geometry hook each game implements. That keeps one source of truth for where cards lie. Forty Thieves' ColumnDropAt took columnsInPlay, so its replacement has to pass a count. IndexAt's count parameter covers that, as long as CardOrigin returns false for places the game does not have.

There are edge cases to keep. In Forty Thieves, DealStartCard runs before FillFoundations, so with two packs the dealt card is one copy and the exclusion takes its twin. The comment about 96 cards has to stay. LiftFanned must keep the existing contract. It returns -1 when the drag is off the pile and 0 when the stack is longer than kMaxStackCards, and it starts scanning at the first face-up index. ReturnCards must do nothing when heldSource is kNoSource or heldCount is below 1. It captures the source before ReturnHeld clears it, so RedrawReturned can redraw the waste, whose depth may change with its count. Its default redraws place 1, and games with other layouts can override it.

Tests should check several things for each game. The deck count after a new deal must be unchanged: 96 for Forty Thieves with filledIn. Foundation suits and ranks under both rule settings must match. FoundationAt and the pile drop index must resolve on the exact next-card coordinates and nowhere else. A lift that is too long must lift nothing. A returned waste card must restore the waste count and redraw it.